Views register for refresh by appending callbacks to a shared list on the program state. The list grows forever, gone windows leave dead entries, and the refresh order depends on when each window was created. The wanted behaviour: every view refreshes in one fixed order no matter when it subscribed, and a view stops being called once it is destroyed.

Right now TFormEgenNorm pushes a lambda onto m_state.refreshHooks that holds a QPointer to itself and calls Refresh only while that pointer is live. The other forms except TForm1 follow the same pattern. MealGrid instead remembers its index in the list and blanks that entry in its destructor, and it also clears focusMealGrid and showFirstFoodHint there. So the list only ever grows. Dead entries pile up as guards that do nothing, and the refresh order is whatever order the windows happened to be built in. The QPointer guard also ties the hook to QObject lifetime and can't cover non-Qt subscribers such as tests.

My plan is a refresh channel keyed by a View value. Subscribing returns a subscription object that the form keeps in m_refreshed, and the subscription removes itself when the form is destroyed. With that in place, the QPointer include and the guard go away here. This form joins the NormWindows group, as the person, Harris and weight forms do. The tests move from pushing onto refreshHooks to holding a subscription. One new test should fix the order grid, charts, caption, settings no matter what order the views subscribed in. It should also show that a reset subscription is no longer called.